In the swap-folder tests, the entries that describe what to lay out on disk ("y:2027", "d:…", "f:…", "l:…") are called `spec`. That name is vague and probably out of step with the wording used elsewhere. The entries should get a consistent name, with no change in behaviour.

Today `make` takes a `spec` string. It reads the kind from its first character and the name from everything after the two-character prefix, then switches on that kind to create a year folder with its `tolv.sqlite`, a folder, a file or a dangling link. The data-driven test slot loops over `made` with a loop variable also called `spec` and hands each one to `make`. Nothing is wrong with the logic. The word `spec` just says little about what the string is, a single entry of the layout.

I'll rename both the parameter and the loop variable to `voce`, so the helper and its caller read the same. `voce` is Italian for an entry, which probably fits the project's Italian setting, though whether other code uses the term still needs a look. A longer English name would be the other choice, but I want one short term used in both places. This is a pure rename: the `mid(2)` split, the switch and the call to `removeStaleSwapFolders` stay as they are. The existing test rows should pass untouched, and they are what pins that down.